When a save of the window position is killed before its final rename, its half-written temporary file stays next to peizhi.ini for good, and such files pile up over time. The next save should clear what dead saves left behind. It must not touch a pending file that another process is still writing, and it must leave unrelated or oddly named files alone.

Today a position save goes through a write-to-temporary-then-replace sequence (the ReplaceStep values createTemporary, writeTemporary and so on). Its temporary name is probably peizhi.ini.tmp, then the writer's pid, a dot and a counter. If the process dies between creating that file and renaming it, nothing ever removes it. I want the next successful save to sweep the directory for names of exactly that shape. It should remove only those whose pid no longer belongs to a running process. I prefer this to deleting every matching file, because two processes can save at once, and removing another writer's pending file would break its rename.

I still need to check how the save code spells the temporary name, so that the matching agrees with it exactly. Anything that does not parse should be kept. A non-numeric pid, as in peizhi.ini.tmpx.1, is kept, and so is another file's temporary, such as other.ini.tmp999999999.0. The test plants two dead-pid files with different counters, which probably belong to no live process. It also plants one named after getppid(), since the parent is surely alive during the run. It then checks two things: that the saved contents are right, and that the directory lists exactly the kept names. The listing's order is not something to rely on, so I sort the expected names before comparing them.